The CTD settings window reaches straight into the document's internals. It reads and writes the settings store, the model catalogue and the multiplexer flag as bare fields. When a scan is running it also takes the CTD lock itself and reloads the decoder. That copies the document's own loading and locking rules into a dialog, and the two can drift apart. The document is moving to keep its state private, so the window should only use the document's public interface. Accepting a model, serial number and input route should update the document without the dialog knowing about scanning or locks.

Today CCTDDlg treats CVESKDoc as a bag of public members. The constructor fills the list from doc_.catalogue. SelectedModel and ShowModel look entries up there too, and Refresh reads doc_.store and doc_.instrInputViaMux. The real problem is accept(). After writing the model, the serial and the multiplexer flag to the store, it sets doc_.instrInputViaMux by hand and then branches on doc_.scanning. While scanning, it sets the catalogue serial, takes doc_.ctdLock, and calls doc_.ctd.LoadScanSettings with the model, the flag and doc_.surveyLat. Otherwise it calls doc_.LoadPortSettings. So the dialog knows which lock guards the decoder, and which parts of the port settings are safe to reload mid-scan. That knowledge belongs to the document.

The document now keeps its state behind accessors: Store(), Catalogue(), a Settings() snapshot with a scan section, and ChangeSettings for mutation. Other dialogs are moving the same way; the firmware, window-bound and survey-latitude dialogs already go through ChangeSettings instead of locking binLock, housekeepingLock or ctdLock themselves. The field reads here become accessor calls. Refresh takes the multiplexer state from Settings().scan.instrInputViaMux.

For accept() I add a narrow LoadCtdSettings on the document rather than keep calling LoadPortSettings. It reads kModelCtd and kInstrInputViaMux from the store into the scan settings through ChangeSettings. It then sets the catalogue serial from kCtdSerial, and reloads the decoder only when not scanning, the same guard LoadPortSettings applies to its own decoder reload. The dialog writes the store and calls that one function. I could have gone on calling LoadPortSettings and dropped the scanning branch. But that reloads far more than the CTD window owns, and the old test showed that reloading things like the data directory mid-scan was unwanted. A CTD-only loader serves both the idle and the scanning case the same way. It does narrow the idle path: accepting this window no longer reloads unrelated port settings. That seems right for a window that only edits CTD choices.

A scan that starts while the window is open now differs. The decoder is not reloaded directly under its lock. The new model and route go into the settings, and the comment says the scan picks them up at its next frame. I expect that comes through the settings snapshot the scan reads, but I still need to confirm the decode path really consults settings_.scan per frame rather than only ctd_'s loaded state.

Edge cases. An empty serial is still written as kCtdSerial.def, and because LoadCtdSettings reads the serial back from the store, the catalogue gets the default too, as the old scanning branch did. A stored model missing from the catalogue, such as the OS200, still shows the stored serial in Refresh. Configure still falls back to the stored model when nothing is selected. It now passes doc_.Store() to CreateCtdConfigDialog, which should be the same store object.

Tests need to follow. TakesModelSerialAndMultiplexerOverAtOnce should check Settings().scan.instrInputViaMux, the catalogue serial through Catalogue(), and Settings().scan.ctdModel, instead of locking ctdLock and inspecting doc.ctd. The remote-scan test sets doc.scanning and takes doc.ctdLock. Those are no longer public members, so it has to go in its current form. The SBE19 coefficient test locks doc.ctdLock, writes doc.ctd.line and calls DecodeCtdLine, so it has to go as well. Remaining uses of doc.store elsewhere move to Store().